The department tree in the users window is moving from an item-based widget to a model shown in a plain tree view. The tests that run two consoles against the same database still reach into the old tree items for captions, expansion and ids, so they no longer fit the window. They need to check the same things through the new tree. Those things are: other consoles' changes appear within the bound, an open department stays open, the selection and filter survive a refresh, and random edits never break the tree. No guarantee may be weakened along the way.

Today these multi-console tests treat a department as a QTreeWidgetItem. They open Alpha with setExpanded(true) on the item and read captions with text(0). Their first wait condition checks that node(20) is non-null. The random-edit test walks the widget with QTreeWidgetItemIterator and maps each item back to an id through window().itemOf. All of this assumes TV_Department is a QTreeWidget that owns its items. That is no longer true: it becomes a QTreeView over a department model.

In that setup a node is a QModelIndex. The fixture's node() probably becomes an index lookup by department id, judging by how the neighbouring tests use it. "Not there" is an invalid index rather than a null pointer, so the condition in the first wait becomes node(20).isValid(). The caption is the display role, so cell-like text checks become node(...).data().toString(). Expansion is no longer a property of the row. It belongs to the view, so both opening Alpha and asserting that it stays open go through the QTreeView, using expand() and isExpanded() on the index. The include for QTreeWidget changes to QTreeView to match.

For the random-edit test I want the list of ids the window currently shows. I do not want to rebuild that traversal here. The fixture is gaining a helper that returns every node of the view's model, depth first. I'll use it and map each index to its id through the window's department model. That keeps one definition of "the tree as shown" for all test files. The fixture's walk also checks that each child's parent() is the index it came from. The random test gets that structural check for free, which matters because "never breaks the tree" is exactly its point.

The edge case I watch is index lifetime. A refresh from another console probably resets or restructures the model, and any QModelIndex held across it may be stale. So every check calls node() afresh, including inside the qWaitFor lambdas. The "an open department stays open" assertion gains weight: once the view owns expansion, a model rebuild would collapse everything unless the window keeps open ids across the reread. This test is where that is pinned for changes coming from another console. The same holds for the selected department. selectedDepart() must still report Zeta after the refresh.

Nothing about timing or counting changes. The waits still allow FollowMs plus 1000 and expect the change within FollowMs. The batched edits still must not show before the refresh interval minus the poll period. The reload counter must still read 2, and later 4. The hourglass test only swaps its caption check to the display role after the rollback. I keep every assertion message as it is, since they document the behaviour.

What these tests should pin down, then, stays the same. A department inserted elsewhere appears as a valid node, and a renamed user shows up within the bound. Alpha's expansion, the Zeta selection and the NotOn filter survive the reread. Five quick renames collapse into one visible "Gamma4" with the expected reload count. The tree reached by walking the model stays consistent under random edits from both consoles.